The language sources (the catalogue, the file parser, the language chooser, their headers and the language-file tests) are not formatted consistently. Many lines run long and mix with wrapped ones. Short functions and switch cases are squeezed onto one line, and one test puts a project header above the system includes. I want these files brought to one consistent layout under a narrower line width, so they read evenly and the formatter stops producing noise in later changes. Behaviour must not change at all, and no refusal or warning text may differ by even a character.

Today the catalogue file has one-line bodies like `LowerAscii`, a long `ZSTD_decompress` call in `DecodedTable`, a single-line loop in `BuiltIn` that pushes `ParseLanguage` results, and long signatures for `UnknownLanguageRefusal` and `Carried`. The parser and chooser files have the same mix. `LanguageLogLine` puts each `case` and its `break` on one line, and `ChooseLanguage` builds its /LANG= warning from an over-long literal. None of this is wrong, but the files do not follow one style, and the formatter probably rewrites them whenever someone touches them.

My plan is to run the whole set through the formatter with the tighter settings in one go, rather than rewrap by hand or fix only the worst lines. Doing it all at once keeps later behavioural changes clean. Doing it with the tool and not by hand means the result is reproducible. The output does four things: it expands short functions, it splits case labels onto their own lines, it breaks long calls and conditions, and it reorders the test's includes. The header declaration of `UnknownLanguageRefusal` has to be wrapped exactly like its definition. The test file's include ordering changes so that `languages/LanguageFile.h` joins the other project headers below the system block. That is probably because the formatter does not treat it as the test's main header.

The risky spots are string literals. Where a literal is split, the pieces must concatenate to the identical text. In the /LANG= warning the space has to stay at the end of "chosen " so the joined message matches what it was. The refusal text in `UnknownLanguageRefusal` is only rewrapped at `+` boundaries, and the parser's key-character message moves to its own line without changing. The conditions in `TakeHeader` (the `from_chars` result, `number == 0`, `number > 0xFFFF`) keep the same operands and order. Only the line breaks move.

Nothing should need a new test. The existing language-file tests should pass unchanged, especially those that compare refusal text, like `RefusalsNameLineAndKey`. `TextsAreTakenAsWritten` is worth a second look, because its literal was regrouped across lines but must still form the same input. Building and running the full suite is the check that nothing beyond whitespace moved.